Text a script writes to a file can reach the system before console text the script printed earlier. When both go to the same place, such as a file that is also the console's target, the output comes out in the wrong order. File text should never overtake earlier console text, and should otherwise still be written in large blocks. Reading lines should stop costing a fresh string per line. Zero bytes should be dropped from what is read. Asking a handle open for writing for some characters should give the empty string and finish the handle, leaving its file untouched.</asm>

Today each `CorvelFile` holds a `std::FILE*` in a `unique_ptr` whose `Closer` calls `fclose`. `openFile` gives the stream a fully buffered 64 KiB buffer with `setvbuf`. The C library then decides when that buffer reaches the system, either when it fills or at `fclose`. Our console has its own buffer, so nothing ties the two together. A script that prints to the console and then writes to a file naming the same destination can see its file text land first. Flushing the console before every file write would not be enough, because stdio may still push its buffer out at a moment we never see.

So I want the handle to own a plain descriptor and its own `buffer_`. Then there is exactly one point where file text leaves the process: `flush`. That function calls `consoleFlush()` first and only then calls `writeAll` on the descriptor. `writeAll` loops over partial writes and retries on `EINTR`. Reads and writes go through blocks of the same 64 KiB size as before (`kBlock`), so large writes stay cheap.

`openFile` maps the three modes onto `open` flags, all with `O_CLOEXEC`: "r" becomes `O_RDONLY`, "w" becomes `O_WRONLY|O_CREAT|O_TRUNC`, and "a" becomes `O_WRONLY|O_CREAT|O_APPEND`. Apart from `O_CLOEXEC`, which `fopen` did not set, this matches what `fopen` did. The guard against a path containing a zero byte stays. `closeDescriptor` replaces `closeStream`. It flushes, unlinks the handle from the open list, and clears `buffer_` and `line_`. It treats a failed `close` as a refusal only for writers, and not when `errno` is `EINTR`, since the descriptor is gone either way. `refused` now closes the descriptor and drops the buffer before `die`. That way the end-of-run pass through `flushOpenFiles` neither sees the handle again nor tries to write its text a second time.

For reading, `fill` loads the next block. `endMet_` records end of file so that it stays met, as a stream's EOF flag does. A line longer than one block is gathered in `line_`. `readLine` then returns a `std::string_view` into `buffer_` or `line_`. That view is valid only until the next read through the same handle. Every caller of `readLine` needs a look: anything that keeps the result past that point must copy it. Zero bytes are dropped with `dropZeros`, because lines are text and text has none. UTF-8 validation still decides whether any string comes back at all. `readAmountOfCharacters` on a handle open for writing should give the empty string and mark the handle done without reading from its descriptor. The header no longer needs `<cstdio>` or `<memory>`, and the comments that speak of a "stream" become "file" or "descriptor".

Edge cases I have to cover:
- A final line with no line feed.
- A line feed that falls exactly on a block boundary.
- A path that cannot be opened, which should still mark the handle open, with reads meeting end of file at once and writes ending the run.
- Reopening a handle, which must reset `endMet_`, `buffer_` and `position_`.
- Calling `flush` on a reader or on an empty buffer, which should do nothing.

Tests should pin down the following:
- Console text printed before a file write to the same destination appears first.
- A line longer than 64 KiB comes back whole.
- Zero bytes vanish from both kinds of read.
- Invalid UTF-8 gives no string.
- End of file persists across repeated reads.
- `readAmountOfCharacters` on a writer gives "" and marks the handle done.
- A write the system refuses ends the run with "Cannot write to file: PATH", reported exactly once.